The case tables in our test files are each written differently. Some declare a one-off struct just to hold the rows, then reach into it with field names and explicit UTF-8 conversions. This makes the tests longer and harder to scan than the cases themselves warrant. I'd like the daylight-saving test and its siblings to use one compact style. Each table should list its rows, and each loop should name the row's parts directly. The same cases must still be checked with the same expectations and failure messages, including the non-ASCII country names.

The summer-time test currently declares an anonymous struct with fields Gun, Bas, Bit, Acik, Ulke and D. It fills an array of them and loops with `d.` access everywhere. Inside the loop it builds a VakitGirdisi through Girdi, converting the country with QString::fromUtf8. It then assigns YazBaslangic, YazBitis and YazSaati one by one and compares YazSaatiFarki against D, streaming the ISO date and country on failure. Nothing about the cases is wrong. The struct is just scaffolding that is longer than the data it carries, and every reference to it repeats the `d.` prefix.

I'll make the array a std::tuple of QDate, QDate, QDate, bool, const char* and int. A one-line comment will take over the job the field names did: the day, the rule's start and end, the switch, the country, the expected summer hour. The loop will unpack each row with a structured binding into gun, bas, bit, acik, ulke and fark. I considered keeping a named struct and only adding bindings, but that retains the scaffolding I want gone. The other test files are moving to tuples and pairs in the same way, so this keeps them consistent. The three rule fields can be set in one statement by assigning a tuple of bas, bit and acik to a std::tie of the members. This reads as "copy these three in" rather than three near-identical lines.

I'll drop the explicit QString::fromUtf8 on the country and pass the const char* straight to Girdi. That relies on Qt's implicit conversion from const char*, which in Qt 6 decodes as UTF-8, so "Türkiye" should arrive exactly as before. Still, I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII and that Girdi takes a QString there. The rows keep their braced QDate initialisers and default-constructed empty dates, which a tuple accepts just as the struct did. I should confirm <tuple> is reachable from this test's includes rather than assume it.

The edge cases stay exactly as they are. The day before and on the spring switch, and the day before and on the autumn switch, stay unchanged. So do the rule turned off, empty dates, and start equal to end. The Sydney rows, where the start falls after the end in the year, stay as well. So do the two Türkiye rows: "Türkiye" with the switch off still expects 1, and lowercase "türkiye" with it on still expects 0. That pair matters because it pins that the country match is exact. A different conversion of the string would silently change it, which is another reason the implicit conversion must stay UTF-8.

No new assertions are needed. The test should keep checking the same expected values row by row. The failure message should still carry the date and the country name, so a broken row is identifiable without a debugger. The "every time moves by exactly one hour" part that follows stays untouched.